The update-reminder tests answer the reminder question by catching a real modal message box from a running event loop. To act while the question is open, they queue a zero-delay timer and hope it fires inside the box's loop. This is indirect and timing-dependent, and it takes several separate checks to say which box was shown. I want these tests to record each question directly and check what was shown as one value, with an answer supplied per question. They should also run a hook while the question is open. Coverage that other tests already give should be trimmed.

Today the tests build a ModalBoxAnswerer from a list of buttons. It watches for a real QMessageBox, answers it, and afterwards exposes seen() and unexpected(). Each test then checks text, title, icon and buttons one field at a time. The "folder during question" case depends on blockStoreWhileAsking. That helper calls QTimer::singleShot(0, context, ...) and counts on the first event loop to run being the message box's own, which falls after the stored date is read and before today is written. That ordering is a guess about event processing, and the helper needs a throwaway QObject just to serve as the timer's context.

I'll switch to BoxAnswerer, the recorder the other suites are moving to with the same shape. It takes the answers up front and records each question in shown as a Box made of text, icon, buttons and default button. It also offers a whileShown hook that runs while the question is open. blockStoreWhileAsking then takes the answerer and sets whileShown. Inside the hook it removes the settings file, makes a folder in its place, and runs the optional meanwhile callback. This ties the obstacle to the question itself rather than to whichever loop happens to spin first, and the QTimer include and the context objects go away. One consequence is ordering. The answerer now has to exist before blockStoreWhileAsking is called, so in both the unwritable-store test and the startup test I construct it earlier, ahead of the obstacle setup.

Assertions get simpler. In the table test I compare answerer.shown against a list that holds the question Box when asks is true and is empty otherwise. That one comparison covers both "asked exactly once with these properties" and "not asked at all". The title check drops out because Box does not carry a title. There is no separate unexpected() count any more, since an extra box would show up as an extra entry in shown. In the startup test I check shown.size() and the first entry's text against kQuestion.

I also trim redundant coverage. answerDecidesWhetherTheDownloadPageOpens had a "No" row, but the first table already answers No whenever it asks and verifies that no page opens. So I keep only yesOpensTheDownloadPage, which checks the date is remembered and the download page address is opened. updateMenuItemLeavesTheStoredDateAlone builds a whole frmMain to click mnuUpdate. Clicking menu items is probably better placed in the links test, whose header now says the menus are clicked in the questionnaire, though I still need to confirm that test pins the download page for that item. I also drop the "date in another locale's short format" row. I expect the rows for a plain never-scrambled date and a list value to cover unreadable stored values, but that is worth a second look before I remove it.

The edge cases to keep are the existing rows. A first run remembers today without asking. Fourteen days ago neither asks nor writes. Fifteen days ago asks and remembers. The folder, immutable and folder-during-question obstacles must still show no error box and open no page, and the immutable case must keep the old date. chattr may be unavailable, and that case still skips.

The tests should pin these things down. The exact Box shown is kQuestion with the Information icon and Yes and No buttons, or nothing at all. A Yes answer opens the download page and stores 2024-03-10. With the store blocked mid-question, startup still shows the questionnaire only after the answer, and nothing is opened.